The archive's activity trail is only written by the command-line export today. The GUI window should also record what the user does with an instrument's data, so the trail is complete. That needs a single, easy way to hand over one trail entry from either side.

Right now Archive::Note takes four loose arguments: kind, details, model and serial. It writes an ArchiveEvent and looks up the instrument id by model and serial. RunArchiveExport calls it with those four values. I want the window to note things too, through a helper beside OpenFromArchive. That helper would have to carry the same four values through yet another signature, and it is easy to swap model and details when both are strings. So I am bundling them into one ActivityNote in a shared activityNotes header. Note then takes that, and the window helper can take and pass the same type straight through.

The CLI call site becomes a brace-initialised note with its field order unchanged. Any other callers of Note probably need the same treatment, so I'll search for them. Behaviour in Archive::Note must not change. A test should confirm that a note whose model and serial match a stored instrument gets that instrumentId, and that a note with no match is still recorded without one.